When a phone confirms an upload, import or firmware upgrade with success, the utility trusts it. This holds even if the TFTP server saw the transfer fail or refused a file. It also holds when the status word was missing or not a number. In those cases the user should see the matching error instead of a false success.

Today each confirmation handler starts status at 0 and calls link::ParseReply. A missing or non-numeric status word probably leaves it at 0, which reads as success. I want the handlers to use an optional parse instead. A failed parse then maps to a sentinel, kStatusNotANumber, set to the int32 minimum. No status table has that value, so UploadStatusReport and the other lookups fall to the unknown-error box.

The header also needs a mapping from the TFTP transfer kind to the upload status the phone should have sent. Kind 2 (settings) maps to 2, kind 3 (firmware image) to 3, and anything else, such as the ring tone, to 6. The export handler will override a 0 status with this mapping when it recorded a failed transfer, or when refused read requests grew since the start. I keep the tables themselves unchanged and put the override in the caller, because the phone's word still wins whenever it reports an error. Tests should pin down that 2 maps to 2, 3 to 3, and 0, 4 and other kinds to 6. They should also check that the sentinel value yields kUnknown.